When a drawing is flattened, the pieces produced from nested block references cannot be traced back to the model-space entity that placed them. Each piece, including those deep inside nested INSERTs and DIMENSIONs, should carry the handle of the top-level reference it came from. Then a caller can tell which entity in the drawing a given piece belongs to.

Right now the Builder gives each Piece its layer and tint. Layer and tint pass down through placements: an Inner records the reference's layer and tint, and when a child placement is expanded, a layer of kInherited falls back to the placing reference's layer. Nothing like that exists for the entity's identity. Group code 5 holds the handle, and only model-space entities have a handle that means anything to a caller, so I read it only when `top` is set. I trim it with Trimmed(f.Text(5)).

I carry the handle the same way layer is carried, not through a separate lookup table. The Inner built for a reference copies reference.handle. On expansion, the child takes inner.handle when it is non-empty and otherwise placement.handle. References inside block definitions are not top, so their handle is empty and the model-space handle flows down to them. Placement and Piece probably need a handle field too, and that still needs a look. A test should flatten a model-space INSERT of a block that nests another INSERT, then check that every resulting piece carries the outer handle.